Exports should not fail just because the program's bfp folder beside the open file is missing. They should go to the user's own export folder instead, or to a folder chosen with --export-dir. The failure tests must still force a genuine write failure.

Today ToolkitFailuresAreReportedAndChangeNothing forces a failed model export by deleting ExportDir(), the bfp/data folder. It then checks that the failure is reported, the image matches original_ and the document stays unmodified. Afterwards it recreates the folder and expects the next export to succeed. Once a missing program folder makes exports fall back to the user's own folder, deleting it no longer causes a failure. The export would probably just land elsewhere and the test would stop testing anything.

Permission tricks are platform-dependent and ignored by privileged users, so I would rather put a plain file where the bfp folder should be. Any attempt to create data under it then fails. The view's export folder also has to be pinned to ExportDir(), or the fallback could kick in. Unblocking removes that file and recreates the folder. The bitmap test relies on the same trick, so I'll put both steps in shared ViewFixture helpers. The tests should still check that the failure is reported, nothing changes, and the next job succeeds.